Today the HTTP client's time-out covers only the reply headers. After that, a body that stops arriving can leave a request waiting indefinitely, and steps that read replies hang with it. A stalled body should fail once nothing has arrived for the time-out, while a slow but steady body still comes through whole. The class documentation should say so.

In exchangeOnce the poll loop checks a deadline only while headersComplete is false. Once the final headers are in, it waits in one-second polls with no limit, so a server that sends headers and then goes silent blocks the call for good. I do not want to stretch the overall deadline over the body, because a long download has to keep working. Instead I track lastArrival, updated in onHeader and onBody, and once headers are complete I measure the time-out from the last byte received. That is an idle limit, not a total one. The check runs only when request.timeout is non-negative. The message gains ": odpowiedź przestała napływać." so a stalled body can be told apart from missing headers.

The header comment above HttpClient lists the failures, so it needs to name this new one and point to HttpRequest::timeout. The HttpRequest::timeout documentation itself probably needs a look as well. Tests should stall the reply right after the headers and again half-way through the body, and expect that message well before the server would resume. At the service level, a step that never reads its reply body should still succeed.